Every subcommand parses its own arguments by hand, and each has its own quirks: which texts count as options, which message comes first, and whether the message names the bad argument. I want the parsing shared so it stops drifting, but users and scripts rely on the exact messages and exit code 2. Each subcommand has to keep behaving and wording its errors exactly as it does now.

Today eval walks argv itself. It treats "--" followed by a letter as an option, so "--5" is an expression. It reads the time with strtod, which skips leading blanks, so "--t ' 5'" yields 5. dc takes every argument as the file, so "dc --x a" reports "more than one argument". spice rejects anything starting with "--". tran and ac probably have their own loops as well. I plan to describe each subcommand's syntax as data and have one walker read argv by it. Style bits carry the quirks: whether dashes mark options, whether a letter must follow them, whether a message names the argument, and whether an unknown option needs a value first. A separate number kind allows leading blanks for eval's time, so the rule stays local to eval.

The risk is in the small differences, so a test should pin them per subcommand. Unknown "--bogus" with no value after it gives "missing value after --bogus" for tran. "--cols 0" is rejected, naming the 0, before the later unknown "--bogus 1" is reached. A missing --probe is reported after the walk. eval gives a plain "unknown option", accepts "--5" and " 5", and dc gives "more than one argument". Each case checks the exit code and exact stdout and stderr.